The QZSOR dump benchmark is meant to show how much memory the forward-only walk saves compared with the dataset's usual buffered walk, but its memory figure is not trustworthy. It reads the process's maximum resident size, which only ever rises, so each benchmark's number depends on what ran before it, and the dump must run first. The engine's cache filling up also lands inside the first measured run. I want each benchmark to report its own peak memory above the level where it started, independent of order, with the engine already warm.

Right now both benchmarks call peakMb before and after their loops, and peakMb returns ru_maxrss from getrusage. That value is the high-water mark for the whole process's lifetime. A later benchmark only shows growth if it climbs past every earlier peak, including the fixture's setup, which inserts the rows and commits them. The header comment admits this by requiring the dump to run first. So the buffered walk's figure measures how far it exceeds the dump's peak, not how much it uses, and the dump's own figure is partly hidden by whatever setup already pushed resident size up.

The real need is a per-run peak measured against a per-run baseline. A maximum that never resets can't give that, and resident size isn't quite the right quantity either, because pages freed back to the allocator stay resident. I plan to measure heap in use instead, via mallinfo2: uordblks for arena bytes in use plus hblkhd for mmapped chunks. The embedded engine allocates through malloc, so its memory counts too. That count falls when memory is freed, so a baseline taken at construction is meaningful.

A count that falls also means a before/after difference is useless, since by the end of the loop most of the memory is released. I need the peak during the run, so I'll use a small RAII sampler. It records the baseline, then starts a thread that reads heapMb every millisecond and keeps the maximum. stop() sets a flag, joins the thread, and returns peak minus base. Only the sampler thread writes peak_. The atomics keep the reads in stop() well defined, so I don't need a compare-exchange loop. I considered hooking malloc to track an exact peak, but that is more invasive. Sampling can miss a spike shorter than a millisecond, and I accept that. The row buffers I care about are built up over many milliseconds.

Order dependence has a second source: the engine's page cache. On the first walk it grows, and that growth would show up as heap in whichever benchmark runs first. So the fixture will do one full dumpTable of the same table to the same target before anything is measured. Then both benchmarks start from a warm cache, and the comment about running the dump first can go. The header comment needs rewriting to describe what is now measured.

In the buffered walk I'll read the counter before f.data.ZQ60->close(), so stop() happens while the buffered rows are still held. That probably doesn't change the peak, but it keeps the sampling window matched to the work being measured. The counter name changes from peak_growth_MB to heap_peak_MB in both benchmarks, because the meaning has changed. Anything that reads these counters, such as scripts or notes comparing runs, probably still needs a look. mallinfo2 needs a reasonably recent glibc and malloc.h, and the build should be checked for that.

To verify the fix, I'd pin down that heap_peak_MB for each benchmark comes out the same whichever order they run in, for example by filtering to one benchmark at a time and comparing against the full run. The buffered walk should clearly exceed the dump. Lines and file_MB should stay exactly as before, since the dump itself is unchanged.